The benchmark driver source has drifted from the project's formatting style. It has doubled blank lines between functions, whole if/else-if chains packed onto single lines, lambdas squeezed between a call's leading and trailing arguments, and hand-aligned continuation lines that the formatter would lay out differently. Running the formatter over it produces a large unrelated diff, which buries real changes in review and probably trips any format check. The file, and the companion benchmark that has the same drift, should be brought into line with the formatter's output without changing what either program does.

Right now the bench code is formatted by hand. `LinkOnlyMain` and the area after `WriteFile` have runs of extra blank lines. The argument loop in `BenchMain` puts each `if (a == "--size-mib" ...)` test and its assignment on one line, while the `--in-flight` branch right below it already breaks the body onto its own line, so the chain is inconsistent within itself. The `unchanged`, `new_time`, `resume`, `second_half` and `changed` `bench.Measure(...)` calls, which take multi-line lambdas, keep the label on the first line and the trailing `false` dangling after the closing brace. The `MeasurePeer` calls for curl and for the `rsync_same` and `rsync_changed` rows indent their lambdas to line up under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so any later edit here gets mixed up with reformatting noise.

The cause is that this code was written and tweaked without running the formatter over it. The fix is to run the formatter and accept what it gives: blank-line runs cut to one, each branch body of the option chain on its own line, lambda-taking calls broken after the opening parenthesis with one argument group per line, the nginx config stream chain and the `TDaemon rsyncd` argument list rewrapped, and the final `Verdict` calls repacked to the column limit.

I could fence these blocks off from the formatter, or change its settings so the hand layout survives. Both would leave the file as an exception to the house style. That exception would have to be defended every time someone touches it, so I'd rather have the file match than have the style bend to it. The other benchmark's `unchanged_no_record` call, which passes a lambda to `Measure`, has the same drift, so it gets the same treatment and the two files stay consistent.

The main risk is an accidental change in meaning, so I need to check the spots where layout and semantics meet:
- **Option chain:** it stays an unbraced if/else-if chain whose every body is a single statement. Splitting those lines does not move any `else`.
- **Second-half loop:** in "second half changed", the `for` over `at` still controls only `old_copy[at] ^= 0x5A;` once that statement moves to the next line.
- **nginx config:** the `conf <<` chain must emit the same text in the same order. Only the break points move, including where `(root ? "user root;\n" : "")` sits.
- **Argument lists:** the curl argument vectors and the rsyncd argument list keep their elements in order.
- **Peak memory:** the `std::max({...})` list still covers `cold`, `warm`, `unchanged`, `new_time`, `new_time_cold`, `resume`, `second_half`, `changed` and the optional `big`.
- **Big-file label:** the string concatenation still reads `"corvane: fresh download, " + std::to_string(big_mib) + " MiB"`.

Nothing else depends on the layout. No names, labels, thresholds like the `1.5`, `1.0` and `24.0` verdict limits, or write times like `1600000000` change. No callers need updating, and whether other sources in the project have the same drift still needs a look with the formatter.

To confirm this, both benchmark programs should compile to the same behaviour as before: same row labels, same verdict lines, and the link-only mode still prints one elapsed-seconds figure. Running the formatter a second time over both files should produce no further changes, which shows the files are now stable under it.